A car touching a cone should score only when that cone is in play, and only once per hit. Today a parked cone, hidden in the top-left corner, scores 10 for every frame a car sits on it. A spinning cone that a car chases also risks scoring again on each frame of contact. The bonus should be 10 per real hit, with one cone sound, for either player. Parked cones should never score.

The current collision handling adds to BonusScore1 or BonusScore2 on every frame a car overlaps a cone, whatever state the cone is in. The existing test even pins this down: a cone parked by ParkSpunCone, touched on two frames, gives 20. That is wrong twice over. A parked cone is out of play and should be ignored. A hit cone should count once, even though a fast car keeps running into it while it spins ahead. The scoring and the Cone sound should therefore come only from the first contact with a visible cone that is still in play. After that, contact with a cone that is already spinning, or that is parked, adds nothing. I'd probably key this on the cone's own state, such as Visible, Stopped and its SpinCone animation. A separate per-car latch is the other option, but that would misbehave when a second cone is hit.

The test should loop over both players and use SCOPED_TRACE, clearing the cones, the scores and the recorded sounds each time. It places the other car out of the way and the player's car at speed 10 (the test calls this top speed), with cone 3 just past the car's front. After 12 frames the cone should still be animating SpinCone ahead of the car, and the car should be past x 300. The player's bonus should be exactly 10, and sound.played should hold a single Sound::Cone. Then the test parks cone 2 and places the car on it for three frames, and the score must stay at 10.